In batch mode the picture is decoded whatever its size. A file whose header claims an enormous size, for example a small PNG declaring 30000 × 30000 pixels, is handed to the decoder, which then asks for a huge buffer. Batch runs should refuse any picture over a pixel limit. The refusal should exit as bad input, write nothing, and give an error naming the picture's dimensions, its megapixels and the limit. There should be a built-in default, and a batch option `--max-megapixels` should let users raise it for one run when they really have big scans.

Today reading a picture checks only that the path is a regular file and then hands it to the decoder. Nothing looks at the declared dimensions first, so a tiny file whose header claims a vast size reaches the decoder, and all a batch run can do is fail late, or not fail at all. The fix belongs where pictures are read: learn the declared size from the header, compare it to a pixel limit, and refuse before decoding. The batch side then passes the limit through and reports the refusal.

The limit flows from the command line. `CommandLine` gets a `maxPicturePixels` that the `--max-megapixels` parsing fills in. main passes it into the batch command, and each project run gets it through `BatchOptions::maxPicturePixels`. Zero means the built-in default, so existing callers keep their behaviour without naming a number. I keep the limit as pixels rather than megapixels all the way down, so tests can set odd limits such as 1,000,000 directly. The message still talks in megapixels.

In this test file, the fixture's `run` helper gets a third argument, defaulting to 0, and forwards it into `runBatch`. Existing tests keep calling it with two arguments. The new test needs to pin down three things.

First, the 1280 × 960 sample chart, at 1.2 megapixels, is refused under a 1,000,000-pixel limit. The exit is `BatchBadInput`, the output folder does not exist afterwards, and the error text contains the file name, "Unable to Open File", the dimensions, "(1.2 megapixels)" and "the limit is 1 megapixels".

Second, the same picture passes with a 2,000,000 limit. This shows the option really raises the cap and the earlier refusal was not caused by something else.

Third, the default limit catches a decompression bomb. I overwrite chart.jpg in the test folder with a PNG that declares 30000 × 30000, built by a small helper in a shared picture fixtures header so other tests can reuse it. The error should mention "900 megapixels" and "the limit is 100 megapixels". Because the file keeps its .jpg name but holds PNG bytes, the format has to come from the header bytes, not the extension.